The code page and byte map types live under platform/, together with the ICU-backed way of opening a named page and the built-in windows-1252 page. Text conversion should be separate from the platform layer. The character-set types should stand apart from the code that supplies the pages. Callers should still open pages by name and reach windows-1252 as before.

Today CodePage and ByteMap sit in platform/codepage.h and platform/byte_map.h, and pages come from static members: CodePage::open(name) and CodePage::windows1252(). So anything that only converts bytes and characters, or builds a ByteMap between two single-byte pages, depends on the platform layer that opens converters. I want the types themselves in charset/ (codepage.h, byte_map.h, unicode.h). Obtaining a page moves to free functions, openCodePage and windows1252, in platform/code_pages.h. That file is probably the only place that touches ICU. Keeping open() as a static member would tie charset back to platform, so the factories move out instead of being kept as thin forwards.

Each caller then changes its includes and call sites in the same way. That covers Table::Impl's page selection and the export context's maps. It also covers the fuzzer and the byte-key, write-out, byte-map and code-page tests. The expected behaviour does not change: an unknown name still throws FileError::CodePageUnknown. Whether casefold and error headers belong in charset needs a look later. The existing tests already pin down the decoded values and the ibm-852 U+FFFD case, so they should still pass with only their includes and call sites changed.